The CLI check command computes every listed file one after another, so checking a checksum file that lists many files is slow on machines and disks that could read several at once. I want check to read files side by side, with a user-settable number of files at a time (-j N, from 1 to 64, with a sensible default). The printed NAME: OK / NG lines must still come out exactly in the checksum file's order, whatever the number of threads.

Today CheckCommand::Run walks io.GetLines() in order. It computes each entry once with an EntryHasher, tracked by an unordered_set of entries already done, and prints each line's status right away. Output order is therefore free, but there is no overlap. With a parallel hasher, results arrive in completion order. I will have workers compute entries and print each line only when its file is done, while holding output so that it still follows line order. A file named on two lines is computed once and both lines are printed. A missing file still yields "can't get file status". Since each file's status is read when it is computed, ChecksumIO no longer needs to stat everything at read time. I will also turn off sortVague, because the list is never shown. The -j option rejects 0, non-numbers and values over 64 with "-j needs a number from 1 to 64" and exit code 2.

The CLI test should pin down ordering across -j 1, 2 and 7. It uses a few hundred files of varying sizes, some with wrong sums, some missing, and n0.bin repeated several times. The expected output prefix must match exactly, the exit code must be 1 because NG lines are present, and -j 0 must be rejected. Checksum reading and FileHasher's known-size short-read handling are probably touched alongside, so they get their own tests.